Composing one picture at the bottom of another does more work than it should. When a second picture is drawn over the composed result, the full pixel buffer is probably copied once more just before the drawing. For large pictures, such as a printed page, this wastes time and memory. The composed result should be drawn into without that extra full copy. Its pixels must stay the same, and the base picture must not change.

Today `Unfilled` takes its `QImage` by const reference and assigns it into `impl.image`. That shares the buffer with the caller's `pixels` rather than copying it. In `ComposeAtBottom`, the local `pixels` lives until the function returns, so the buffer has two owners when `composed->Graphics().DrawPicture(...)` runs. Drawing into an implicitly shared `QImage` probably detaches it, which means a deep copy of width × height × 4 bytes just to throw the local away moments later.

I'll make `Unfilled` take the image by value and move it into `impl.image`. Then I'll move `pixels` in at the call site so the picture is the only owner. I could instead clear or scope the local after the call, but taking by value lets every caller decide. Callers that pass an lvalue still get a shared copy, as before. `width()` and `height()` must be read before the move, because the moved-from image is left empty. On the `!over` path I also move `top`, but that only drops the local reference. The result still shares pixels with the base until either one is drawn into, and the comment should say exactly that.

A test should check that the composed pixels are correct, both with and without `over`, including the case where `top` is null. It should check that drawing into a result does not change the base. If practical, it should also check that the composed image in the `over` case is detached before drawing.